For whole-line types such as C, K, N and O, finding a line takes the first one that merely starts with the key. So "SET TEMP" is read from an earlier "SET TEMPDIR=" line, and editing "DEVICE" overwrites "DEVICEHIGH=A" even though "DEVICE=B" follows. A line whose key is the whole word should win wherever it stands. When no such line exists, the first line that begins with the key should still be used, so "DEVICE" can find "DEVICEHIGH".

Today `fnLineMatches` returns only 0 or 1 for C, K, N and O: 1 whenever the trimmed line begins with the key, case-insensitively. In `fnFindMatch`, a 1 returns at once for every type in "CKNOPBXLRF", because `fnSplitsAtEquals` is false for them. Only the key=value types keep looking for a 2, the exact key part, and remember the first prefix line as a fallback. The "shell"/"shellicon" protection therefore never reaches whole-line types. That is the cause of both the TEMPDIR read and the DEVICEHIGH overwrite.

I'll let C, K, N and O return 2 when the key ends a word in the line. That means the next character is the end, "=", a blank or a tab. It also counts when the key itself already ends in one of those, as "SET TEMP=" does. Otherwise they return 1. In `fnFindMatch`, the immediate return on a 1 is kept only for B, X, L and F. `fnSplitsAtEquals` then has no callers and can go. Dropping P and R from that early-return set means they also prefer a 2 and fall back to the first prefix line. I still need to check what `fnLineMatches` returns for those two. The check reads the key's last character, so it assumes a non-empty key. Whether callers can pass an empty key for these types needs a look.

Tests should pin down two things. An edit of "DEVICE" must replace "DEVICE=B" and leave "DEVICEHIGH=A" untouched. A read of "SET TEMP" must return "D:\TMP" when "SET TEMPDIR=" stands first. The existing placement and value rows must keep passing, because the prefix fallback still applies when no whole-word line exists.